Loading a plot's properties from a file promises that a failed load leaves the plot as it was, but it does not. Once the real rebuild starts, the old legends, axes, channels and other objects are freed. If a setter or an event handler raises partway, the plot is left half rebuilt with new objects. Handlers that add or free objects during the load go unnoticed, and a second load can start inside the first. I want the load to be whole or nothing: on failure the plot holds the very objects it had, with their settings, and raises no add or remove events.

Today LoadPropertiesFromFile first runs the file through a staging plot, then calls ApplyConfiguration on the real plot inside a small Bracket that turns the layout manager off and keeps an update open. ApplyConfiguration calls every RemoveAll (legends, tables, labels, limits, axes, data views, channels, annotations, data cursors), which frees the objects, and then adds fresh ones through the plot's own Add methods. If an object's insertion handler frees it, or a setter's handler frees it, its remaining lines are skipped quietly. The staging pass catches a bad file, but not a handler that raises or meddles during the real pass. By then the originals are destroyed, so there is nothing left to put back.

The fix is to stop freeing what the load replaces. I want to withdraw it: take it out of its manager, still fire the removal event, and keep the pointer with its alive token. If the rebuild fails, the withdrawn objects are reinstated in the order the object manager held them, which I record up front. The toolbars and the title (label 0) are kept in place, so I snapshot their held settings, the plot's own settings, and both Z values, and write them back. One alternative is to save the plot to a temporary file and reload it on failure. That would bring back look-alike objects, not the same ones, and any pointer a caller keeps would dangle. Withdrawing keeps identity for little extra cost.

I will put this in one class, TgConfigurationLoad. It sets a lock on the plot, and the plot's Add, Delete and RemoveAll check that lock and raise, as does a nested LoadPropertiesFromFile. For that reason AddObject has to go through the master manager directly. While restoring, the lock has a separate state, and DoObjectAdded and DoObjectRemoved must fire nothing in that state. A handler that frees an object the load just made now raises the "added or removed while the properties loaded" failure instead of skipping lines. After a rebuild that succeeds, HoldsJust compares each kind's count and order against what was kept plus what was made, and also requires zero annotations. Any object a handler added or freed therefore fails the load.

The edge cases are mostly about the plot going away. Any handler may free it. Every step runs under Outlives, and once the plot is gone FPlot becomes null and nothing of the plot is touched. The destructor still frees the withdrawn objects whose tokens are alive. During Restore, a Step swallows what it raises so that restoration goes as far as it can. If a reinstate frees the plot, the objects not yet back stay in FWithdrawn and are freed with the load. Toolbars a handler added are freed unless they are among the kept ones. Labels are withdrawn from index 1, so the title never leaves.

Other code has to change with this. The owned manager needs WithdrawAll with a starting index, sharing a loop with Clear. NotificationRemoving must then skip the quiet-clear range starting at FClearingFrom, not at 0. The plot gets the lock enum, CheckObjectsMayChange and friendship for the load class. The header must document the new promise. I should still check that Withdraw and Reinstate on TgPlotObject restore ownership and the slot in the object manager the way I assume.

Tests should cover several cases. A load that fails in a late setter must leave the same object pointers, with the same counts and settings, and no OnAdd or OnRemove calls during the restore. A handler that adds or deletes an object during the load must make it fail with the objects-changed message. A handler calling LoadPropertiesFromFile or Add during a load must raise at once. A handler that frees the plot mid-rebuild or mid-restore must not crash. A successful load must still end with the layout manager and the update state as they were before.